The JPEG decoder's limit on one-scan files has moved from counting blocks against the file's bytes to counting the work each block actually costs. The helpers the image tests and the media benchmark use to make hostile files can only pad comments and rewrite the declared size. They cannot make a file with damaged data inside a restart interval, nor a valid arithmetic-coded file built to cost as much as possible for its few bytes. Both are needed to check that the new count holds against the costliest valid input and that damaged data does not end a decode early.

This header holds byte-level mutators for JPEG fixtures. One pads a file with comment after its first marker, and jpegWithSize walks the marker segments (stepping by 2 plus each length) to rewrite the declared width and height. Both change bytes of an existing file. Neither makes a new file, and neither touches entropy-coded data. The decoder now counts, per block, 8 units plus, when arithmetic-coded, the zig-zag position of the last nonzero coefficient, the bits of each AC coefficient and the bits of the DC's difference from the last DC of its component. That count needs two kinds of input the header cannot give today.

The first is a valid file that is as expensive as possible per byte. If every block's only nonzero coefficient is the last one in zig-zag order, the decoder walks all 63 AC positions in every block. The arithmetic coder adapts to that regularity and packs millions of such blocks into very little data. Hand-editing bytes cannot produce that, so I'll build it with libjpeg itself. jpegOfBusyBlocks sets up a compressor writing to memory and turns on arith_code. It requests one virtual block array per component at 1x1 sampling, so every component is full resolution and the block count is simply (w+7)/8 by (h+7)/8 per component. It fills every block with zeros and a 1 at index 63, and writes them through jpeg_write_coefficients. Index 63 is last in natural order and in zig-zag order alike, so no table lookup is needed. Components 1, 3 and 4 map to grayscale, RGB and CMYK input spaces. jpeg_set_defaults picks the rest, and the sampling factors are overridden afterwards.

Errors go through a jmp_buf in a struct alongside the error manager. A capture-less lambda can then recover it by casting common->err, since the manager is the struct's first member. On failure I destroy the compressor, free whatever jpeg_mem_dest allocated, and return an empty string, so a test can tell failure from a tiny file. The includes grow to match. cstdio must come before jpeglib.h, which uses FILE. csetjmp, cstdlib and cstring cover longjmp, free and memset.

The second is damaged data mid-stream. jpegWithBadCodeAfterRestart scans from offset 2 for FF D0 to FF D7 and counts down to the n-th restart marker. It overwrites the two bytes at the given offset past that marker with FF 04, a code that is no marker. As the helper's comment says, libjpeg gives empty blocks to the end of that interval, then resynchronises at the next restart marker and decodes on. If there is no n-th marker, the file comes back unchanged. It also comes back unchanged when the target falls past the end, because the write is skipped when the two bytes would not fit and the loop breaks at the n-th marker either way. The scan does not skip header segments. A stray FF Dx inside, say, comment bytes would be miscounted. Fixtures built without restart-like bytes in headers should be fine, but this is worth keeping in mind.

Other parts move with this. The decoder's constants now describe units, and the test harness wraps decode_mcu to count units and records the row where the entropy decoder first met a marker. The fixture lists gain busy-blocks CMYK arithmetic files at 8192x8192, one of them padded to 256 KB.

Tests should pin several things. A busy-blocks file stays within the work its bytes and the free units allow, with the counted units never exceeding the budget. Padding the same file raises how far it decodes, in proportion to its bytes. A damaged restart interval yields grey blocks only in that interval, with later rows still decoded. Probably it also must not be mistaken for the data's final end by the tail rule.